On the inpatient Step windows, the Step buttons should follow a clear rule once a search is launched. Today nothing checks this. The patient window (frmInpatientsMaintenance) and the admission window (frmAdmitPatient) must never enable their own Step button, since it would only reopen the window already in use. The patient window must also keep Step 3 off, because a patient record names no guardian. All Step buttons should start disabled. After launching the inpatient search, only the steps that make sense for the record about to show should open, with Save off and Update on.

Each window here is a RecordWindow. Its Step buttons (cmdStep1, cmdStep2, cmdStep3) sit next to the search launcher cmdLaunchInpatientSearch. The enabled state of each control probably comes from the window's mode. Launching a search moves the window toward showing a record, and a Step control that simply follows that mode would light up along with the rest. That includes the window's own Step, which is pointless, and Step 3 on the patient window, which has no guardian to carry over. I want each control's state set once, per control, so the rule holds in every mode. The declared-states support in RecordWindow looks like the place for it: one entry can say a control leads on while a record shows, or is never enabled. That is better than each window switching its Step buttons by hand after every search, and I still need to check how these two windows set theirs up.

The test should pin down the visible outcome for both windows in one data-driven case. Each row gives the window name and a three-character string for Steps 1–3 after the launch. The patient row is "010" and the admission row is "110". The setup uses a hospital fixture with one inpatient, INP0001, and a MessageRecorder to catch any dialog. The test opens the window by its registered name, casts it to RecordWindow, and checks that its objectName matches that name. It then asserts "000" before any click, clicks the launcher, compares the string, and checks that cmdSave is off and cmdUpdate is on.

One edge case: the test looks up the buttons by name, so a missing or renamed Step button would crash rather than fail cleanly. The names need to stay as they are.